The test sources don't match the project's formatting style. Some statements run past the column limit, and trailing comments on neighbouring lines are not aligned. Across the tests, braces on namespaces and classes are sometimes on their own line. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In the animation test, one check in the endless scroll-box case has a trailing "endless" comment that sits further left than the "starts beyond the right edge" comment on the next line. The two comments are not aligned. In the set-up cases loop, the check comparing box.step against the negated amount scaled by 65536/96 is a single line that runs past the column limit. The other test files show the same kind of drift: over-long EXPECT_EQ calls, misaligned trailing comments, and opening braces of namespaces and classes placed on their own line.

This is purely mechanical. I only re-space the endless comment so it lines up with the comment below it. I break the long step comparison after its first argument and put the ternary on a continuation line aligned with the opening parenthesis. No expression, value or assertion changes, so every test should pass exactly as before. The only thing to confirm is that the tests still compile and give the same results.